When the library window opens inside the main frame, Ctrl+W does nothing, although it is the frame's shortcut for "导入文档(新增)" (import documents). The keyboard also does nothing on the library until the user clicks into it. Ctrl+W should import documents, and the library tree should accept keys as soon as it opens.

Right now ShowLibraryWindow creates a TTxtFrm, adds it to MdiArea as a sub-window and shows it maximized. The QMdiSubWindow builds its own system menu, and that menu carries close actions bound to Ctrl+W and Ctrl+F4. Ctrl+W then belongs both to the frame's import action and to the sub-window's close action. Qt treats that as an ambiguous shortcut and fires neither. Focus is also left on the sub-window, not on the MTV tree, so keys do nothing until the user clicks.

I'll walk the actions of sub->systemMenu() and clear their shortcuts. That way the menu entries stay usable with the mouse. Removing or rebinding only the frame's action would break the documented shortcut, so I won't do that. I have to guard against a null system menu. After showing the window I'll call MTV->setFocus(). In TTxtFrm::FormCreate I'll set MTV as the focus proxy, so focus given to the form also lands on the tree. A test should check two things. Ctrl+W with the library open should trigger the import action and leave the window open. Keyboard focus should be on MTV right after the window opens.